Setting up and tearing down a Dear ImGui context is written inline in the GUI window: version check, no ini or log file, and backend shutdown in the right order before the context goes. A second ImGui user, probably the new in-demo overlay with its timeline panel, needs exactly the same steps. Keeping two copies in step is fragile, so both should share one setup and one teardown.

Today QP_GuiWindow::Initialise runs IMGUI_CHECKVERSION, creates the context with ImGui::CreateContext, then clears io.IniFilename and io.LogFilename. The window then adds keyboard navigation and loads its dialog font. The destructor shuts down the OpenGL3 backend if glBackend is set, then the SDL2 backend if sdlBackend is set, and destroys the context if there is one. All of this happens with the window's GL context current. None of it is specific to a dialog window. The settings that matter everywhere (no ini or log file, a checked version) and the shutdown order are what I want in one place. I'm moving them into a small shared pair, a create call that returns the context and a destroy call that takes the context plus the two backend flags. The window's own choices, keyboard navigation and the font, stay in the window.

One edge case I need to check is which context is current. The window calls ImGui::GetIO() straight after creating its context. ImGui's CreateContext puts the previous context back if one was current. So once another ImGui context is alive, the create helper probably has to leave the new one current explicitly. Likewise, the destroy helper should shut the backends down with the right context current and must handle a null context. A test should open and close a GUI window while another ImGui user exists. It should confirm no ini file appears and the other user still renders afterwards.